The time-graph child window has two "Delete Series" commands: the one in the legend's right-click popup and its Edit-menu twin. Their scopes need to be distinct and reliable. The popup should remove only the selected entries of the legend that was clicked. The menu item should remove the selected entries of both legends and leave no stale current row. This behaviour needs a regression test.

The window keeps two legend lists. ActiveLegend records which one the user last interacted with, and AppendLine adds an entry to that one. mnuPopDelete is meant to act on the clicked list only, while mnuPopDeletei, the Edit-menu item, is meant to sweep the selection in both. I am not yet sure the handlers respect that split. One of them may read ActiveLegend where it should not, or may leave currentRow pointing at a row that no longer exists once the list is emptied. I will check the handlers and fix whichever side is off.

The test fills each list with two entries and selects the first entry in both. With ActiveLegend at 0, the popup delete must leave the first list as just "B" and the second list untouched. Next I select "B" and fire the menu twin. That has to empty the first list, leave only "Y" in the second, and reset currentRow to -1. checkInStep then confirms the plot still matches the legends. I also set Document.FileName so the window probably skips the save prompt on close.